When the V2-to-V3 upgrade cannot create or open the new diary, the program quietly quits, and the user gets no explanation. This happens with a read-only folder, a write-protected USB stick or a full disk. The upgrade should instead say what went wrong and that nothing was upgraded. It should also say that the old database is untouched and can still be upgraded at the next start, and suggest checking that the program's folder is writable.

Right now upgrade_v2_database tests db_.db_create() and facility_.open(newPath, kNewAlias) as a single boolean. On failure it calls abandon_new_database() and exit_.end(0) with no message at all. db_create now returns a StoreResult that carries an error string instead of a bare bool, so the reason is available. I can run the create, run the open only if the create succeeded, and keep the single result. Its error then names whichever step failed. That keeps one failure path and still reports the real cause. A separate branch per step would duplicate the abandon-and-exit sequence.

The message is built as a fixed opening, then made.error, then a fixed advice tail. The tail says the upgrade did not happen, that the old database is unchanged and will be offered again next start, and that the folder should be checked for writability. kAttention is being dropped from this file's anonymous namespace, and the start sequence drops its copy too. This file still needs the name, so it probably lives in a shared header now, and I should check that it does. The message has to be shown after abandon_new_database() and before exit_.end(0). A test should fake a failing db_create, and separately a failing open, then check that the message includes that step's error text, that facility_.open is not called after a create failure, and that the exit code is 0.